Some work needs to write to the running log tentatively. Its lines should be thrown away if the work turns out not to count, and written otherwise. If the program stops partway through that work, the reason for the stop must still reach the log.

Today logmsg opens the log on its first call. It trims each message to at most 79 characters and writes the line straight to the file, flushing at once so the log survives an abrupt end. A failed write throws std::system_error. Nothing lets a caller take back lines it has already logged.

I'll add a scoped, non-copyable hold. While it lives, logmsg appends each finished line to the hold's vector instead of writing it. It finds the vector through a file-level pointer, heldLines, which the constructor sets. drop() clears what is held so far. The destructor resets the pointer and writes whatever is still held, then flushes. Writing on destruction, rather than discarding, keeps a stop's reason in the log. That only works if stop unwinds through the hold's scope, which still needs a look. I considered buffering in each caller, but then every logging call would have to be rerouted.

There are some edge cases. The destructor must not throw, so a short write simply ends the loop, and the destructor only resets the pointer if the log is not open. The log must be open before the hold starts. Holds do not nest, because a second hold would replace the pointer.

The test should log BEFORE, then start a hold. Inside it, log DROPPED, call drop(), and log KEPT. Check that the file still reads only BEFORE. After the hold ends, log AFTER. The file should then read BEFORE, KEPT, AFTER, one per line.